Several test sources have drifted from the project's formatting rules. A few lines run past the configured column limit, and some long calls are wrapped differently from how the formatter would lay them out. This shows up in the generated-code run tests, in the conversion-context tests and in a fuzz target. Anyone who runs the formatter over these files gets unrelated whitespace churn, and any format check flags them. The goal is to bring these files into line with the formatter's output while leaving every test's meaning, strings and expectations exactly as they are.

In the GeneratedCodeRunTest cases, two ExpectOnceInOrder calls for the "Range" and "BP_Wall" headers put the header argument and the start of the brace list on the first line. The remaining strings are then aligned under the brace. Several of those lines are far wider than the rest of the file. The same holds for the Blueprint calls that build BP_Door and BP_Gate through the ParentWith lambda. The BP_Gate call carries the long "\tGENERATED_BODY()\n\tASealedPawn(const FObjectInitializer& ObjectInitializer);\n" literal on one line, well past the limit the surrounding code respects. The ExpectOnceInOrder for "Door" and the Message wide-string concatenation already look the way the formatter wants, so I leave them alone.

The cause is only that these lines were written or edited by hand without the formatter being rerun. Nothing is wrong with the test logic. So the fix is to let the project's formatter settle the layout rather than choosing wraps myself. If I pick my own breaks, the next formatter pass rewrites them again, and that is the churn I am trying to remove. For BP_Door, the formatter breaks after the assignment and keeps the whole Build.Blueprint call on the continuation line. For BP_Gate, the call still doesn't fit after that break, so it keeps the open parenthesis and puts each argument on its own line. For the "Range" expectation, it moves each argument onto its own continuation line and packs the strings into the braced list. For "BP_Wall", it keeps Header on the first line and moves the braced list to its own aligned block.

The edge case that matters is string literals. I don't split any literal or join adjacent ones. Splitting the ASealedPawn literal into two pieces would be a legal C++ concatenation, but it changes how the source reads and goes beyond the formatter's job. The formatter does not break inside strings, so each literal keeps its exact bytes. The order of elements in every initializer list stays the same, because ExpectOnceInOrder depends on order.

The same drift exists in other files, and I fix them in the same pass so the whole tree formats cleanly. In the conversion-context test, the WriteHeader concatenation in the MacroAfterConstructor lambda is rewrapped. So is the Pawn declaration that passes "(const FObjectInitializer& ObjectInitializer)". In the fuzz target, the FuzzChecks::Require condition about carriage returns gets split at the final || operand. Its message string and the logic of the boolean expression stay as they are.

No new test is needed, because no behaviour changes. What I need to confirm is that the tests still compile and that the affected cases pass exactly as before: NumbersNoLiteralCanWriteAreWrittenAsConstantsThatKe… and AParentConstructorAfterTheClassBodyMacroIsPrivateUn…. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.